Hex formatting is duplicated today. The message-center rules use their own unqualified `hexText`, and the adapter code keeps a private `hexByte` with its own digit table. Both sides should share one hex-text helper from the adapters layer, so that addresses, data bytes and event codes are all formatted the same way from a single source.

In the sequencer rules, `unsendableReason` formats the offending character code with `hexText(..., 2)`. `sendingStatusText` builds "<<Sending [Start][x" plus `hexText(message.Address, 2)`. Both resolve to a msgcenter-level helper, which the message-row test pins down (for example "0A", "0000", "12345"). The adapters code keeps its own `kHexDigits` table and `hexByte`. I want one helper in the adapters layer that both sides include. I am not adding a second copy, and I am not pulling adapters code into msgcenter. For this file that means including the shared header and qualifying the two calls as `adapters::hexText`.

The widths stay at 2, and the padding semantics must match the old helper. That includes values longer than the requested width, such as a 4-digit request that yields "12345". The same qualification is needed in message_row, message_editor_rules and event_rules, along with `adapters::framedWarning`. The old `hexText` test comes out of the message-row tests. Probably it should reappear next to the shared helper with the same four cases.